Holding Shift while dragging should give fine control on every dragged control, but today it only works on knobs. Faders and drawbars ignore Shift and jump straight to the pointer, so a small adjustment is hard to make. Shift-dragging a knob, fader or drawbar should move it a quarter as fast as a plain drag, starting from its current value. A plain fader or drawbar drag should still follow the pointer. Separately, a drawbar's number, shown above it while it is pulled, is hard to read over some drawbar pictures. It should stand out clearly over every colour and pull length.

Today `StsCont::mouseDown` records `dragStart` and `dragStartValue`. `mouseDrag` then splits three ways. A knob adds its pixel movement to `dragStartValue`, scaled by `pixelScale`, or by 15 pixels a step when the range is under 15, and it divides by `FINE_DRAG_FACTOR` when Shift is down. A drawbar takes `drawbarValueAtY (e.y)`. Everything else takes `valueAtY (e.y)`. So Shift only means something on knobs. On a fader or drawbar, holding Shift still snaps the value to wherever the pointer is, which makes a careful small move impossible. The knob's fine-drag rule also lives only in that branch, so nothing else can share it.

I want one fine-drag rule that every style uses. Each style supplies two things. The first is its direction of growth, in `travelOf`: a knob grows right and up, a fader up, and a drawbar as it is pulled downward. The second is how many pixels one value takes, in `pixelsPerStep`. For a knob that keeps the old rule, `pixelScale` or 15 when the range is under 15. For a drawbar it is its pulled length over the range. For a fader it is `travelLength` over the range. `mouseDown` starts a shared drag helper with the travel position, the value and the Shift state. `mouseDrag` asks that helper for the moved value. Without Shift, faders and drawbars still override that result with the pointer's place, so a plain drag behaves as before. With Shift they move a quarter as fast from where they started. `dragStartValue` is then no longer needed.

I choose this over adding a Shift branch to each case because the same behaviour is wanted in the value boxes, faders and sliders of `VlmCont` and in the arpeggiator lanes. One helper keeps the factor and the rounding the same everywhere. Probably the helper should also rebase when Shift is pressed or released during a drag, so the value does not jump. That still needs a look in the helper itself.

The drawbar number is plain white text drawn straight over the drawbar picture in the top strip. Over the white drawbar, or over a knob pulled up into that strip, it washes out. I'll fill a dark rounded plate inside that strip first and draw the white number on it. This is simpler than choosing a text colour for each picture, and it reads over every knob and shaft.

For the drag tests I size each control so one value is one pixel, with two pixels a step for the knob, and drag 40 pixels from a value of 50. A knob with range 127 should move 20 without Shift and 5 with it. A fader 130 high should go to 90 at y = 20 without Shift and move 10 with it. A drawbar dragged down to y = 100 should reach 76 without Shift and move 10 with it. Every case should still report `DRAGGED` to the listener.

For the number test I snapshot the top strip released and held, for each of the brown, white and black drawbar pictures and pull values 0, 64 and 127. The number's pixels are the ones that change and are brighter than 0.7. Inside their bounding box, their average brightness must exceed the rest of the box by more than 0.55. That pins down legibility without tying the test to a font or colour.